Inserting a key into an index node depends on hidden global state: a process-wide record of the last node search and a file-level array of descent nodes. Any other search in between can silently redirect an insert. Each insert should carry its own search outcome and descent path, so inserts stay correct and can be reasoned about locally.

Right now `search_node` writes its outcome into a static `SearchState`, and the caller reaches it through `search_state()`. `insert_entry` reads `found_slot` and `last_compare` from there to decide where the entry goes. That is before `found_slot` when the comparison was smaller, at the end when it was 0, and fatal otherwise. The descent path lives in a file-level `descent_path` array sized by a local `descent_path_size` of 10. So the correctness of an insert rests on no other search having run since the one that located the key. That coupling is fragile, and it hides what `insert_and_split` actually needs.

I'll make `search_node` return a `SearchResult` value. `insert_entry` will take that result as a parameter, and `insert_and_split` will receive a `Landing` plus a caller-owned `DescentPath`. `descent_path_size` moves into the search header as `max_branch_levels + 1`, so this header now includes that header instead of defining the constant itself. I keep the calling convention that the caller sets `last_compare` to 0 for an append, when `found_slot` is 0 or beyond `slot_count`, and I write that down in the declaration's comment. Every other caller of `search_node`, `move_right` and `insert_entry` probably still needs a look. Tests should cover inserting at the front, in the middle and at the end, and splits, and they should show that an unrelated search made between the lookup and the insert no longer changes where the key lands.